The data service answers every login request it gets, however many come from one address, while the web API already limits logins per address. Logins on the data service should count against a per-minute rate per address too, with the same setting as the web side, and an address over its rate should have its connection closed instead of answered.

Today DataSession handles kCmdLogin with no check at all: it reads the request, resets loggedIn_ and userId_, and answers. A session only knows its own bytes. It has no view of other connections from the same address, so it cannot keep a rate itself. DataServer already keeps per-address state (perAddress_) and a clock, so the count belongs there. I will keep a token bucket set keyed by address in the server, sized by a new DataConfig value that defaults to 20. It holds that many logins at once and refills one every 60000/N ms, with the divisor clamped to at least 1. The session gets a callback that the server sets in take(). The session asks it before looking at each login, so malformed logins count too.

To close the link, I reuse the existing path. The overflowed_ flag already makes feed return false after an oversized history read. I rename it to closing_ because it now covers both causes. Once it is set, any later logins in the same read are skipped, so nothing more is answered. main has to copy the value from httpLimits. The test should send seven logins on one connection from one address and check that exactly six are answered and that the socket then closes.